When a restored Config.DAT is written back, the write-back writes the spare file unconditionally. That overwrites, and then deletes, any existing file with the spare's name, even one that is not the program's spare. Writing Config.DAT back should follow the same careful spare rule as the normal config save, so an unrelated file is never destroyed.

Right now there are two copies of the "spare first, then the file, then drop the spare" sequence. WriteConfigDat writes the spare only when no file of that name exists or IsSpare recognises it as ours, and then writes Config.DAT. WriteBack skips that check: for the config path it writes the spare outright and deletes it afterwards. The two copies have drifted, and the looser one can clobber a stranger's file. Rather than copy the IsSpare guard into WriteBack and keep two copies in step, I want WriteConfigDat's byte-writing half pulled out into one function that takes ready bytes and returns whether Config.DAT was written. WriteConfigDat keeps its contract by building the bytes and throwing IoErrorFor(GetLastError()) on false. WriteBack hands config paths to the shared function and writes every other path directly.

The only false return comes right after the main WriteFileBytes fails, so the error code WriteConfigDat reads still belongs to that failure. The header needs the declaration and <vector>. Tests should check these cases. A non-spare file with the spare's name survives a write-back of Config.DAT. An existing spare of ours is removed after success. The spare stays behind when the main write fails. Non-config paths never touch the spare.